The daemon's startup code still reports failures from option parsing and from opening the request journal through loose error strings, and parsing also uses a separate exit flag. Those two calls now report failures through the project's common status object. The daemon should use that convention too, and keep printing the same messages to users as before, so error handling stays consistent across the codebase.

Today `main` declares a `std::string error_text` and a `bool exit_now` and passes both to `qz::ParseDaemonOptions`. If no options come back, it prints the text with the "see qznotesd --help" hint and returns 2. The journal path works the same way with a `journal_error` string passed to `qz::RequestJournal::Open`. It logs that string with the "--no-journal" advice and returns 1. Both APIs are moving to a `qz::Status` out-parameter, so the string arguments no longer match. I'll pass a `qz::Status` to each and read `message()` when formatting the output. The prefixes, suffixes and exit codes stay as they are.

The `exit_now` flag goes away from this call site. Whatever it signalled, probably that parsing finished early as with --help, now has to be carried by the status or the returned options. The `show_version` branch suggests that is how version is handled. I still need to check how help exits now, so that `--help` doesn't start printing as an error with exit code 2. Other callers of both functions need the same update. A test should check that a bad option still prints the same stderr line and exits 2, and that an unopenable journal folder still logs the message and exits 1.